Sending a desktop notification as the user involves more machinery than it needs. The child and the parent use a three-way report ("sent", "sent and listening", "failed"), although the parent already knows from the notification whether it has buttons. Bus setup failures and connect failures give two different messages for what is one problem to the user. Worse, if the child cannot close root's descriptors before it becomes the user, it carries on regardless. I want a leaner send path with the same outcomes, and with that close failure reported as a send failure.

Today the forked child in the notification sender reports one of three marks. "+" means it sent the notification, "*" means it sent it and stays to listen for the buttons, and "-" carries the reason it failed. readReport in the parent turns that into a Sent, and keeps the ChoiceSource only when the mark was "*". The child's listen loop is also keyed on report[0] being the listening mark. The log line then adds ", with its buttons" when the choice descriptor survived. All of this exists so the child can tell the parent something the parent can mostly work out itself.

I am dropping the listening mark. The child sets listener.id and listener.offer only when withActions holds. It loops while listener.id is non-zero, so the report text no longer steers it. It always reports "+" plus the id. The parent decides from notification.offer: with Offer::Nothing it returns an empty ChoiceSource, and otherwise it keeps the source. There is one case where this differs from before. The offer has buttons but the server does not advertise "actions", so the child never listens. The parent then holds a choice descriptor that the exiting child closes. ChoiceSource::next reads one byte, gets nothing, matches no choice, and so yields no choice. That is the same end result as before, one read later. The log can no longer say whether buttons are live, so ", with its buttons" goes. The listen condition also relies on the server never handing back id 0. The notification spec reserves non-zero ids, I believe, but that still needs a look.

readReport is small enough to inline into sendNotificationAs. Stopped and TimedOut become one branch with the same two texts, "stopped by SIGTERM" and "no answer within N ms". After that, starts_with(failedMark) and starts_with(sentMark) replace the manual first-character check, which also covers an empty answer cleanly. An empty answer comes from a Failed read or from EOF with nothing written, and it falls through to "the sending process ended without a report".

Several smaller cuts go along with this. connectTo folds sd_bus_start into the same chain as the address, client and timeout setup, so every failure reads "cannot connect to" plus the address, not the separate "cannot set up the bus". serverShowsActions returns true on the first "actions" capability and false otherwise, not accumulating a flag. callNotify builds its message with sd_bus_message_new_method_call directly, not through the newCall helper, and reuses the same raw pointer for the reply. The calls pass &error where they used to pass error.get(). That depends on BusError itself now being usable as an sd_bus_error pointer, probably by deriving from it, and that header has to change with this.

The one real behaviour fix is in the fork. closeDescriptorsExcept has to return a sys::Result<>. If it fails, the child must not go on to becomeRecipient. It writes "-" plus the reason and exits, just as a failed change of ids does. Chaining the two into one Result keeps a single exit path. Every other caller of closeDescriptorsExcept needs checking once it returns a result.

Tests should pin down the parent's parsing. "-reason" should give that error, shortened by shownText. "+42" should give id 42. A bare "+", a non-number, or an empty answer should each give "ended without a report". A timeout should give its message with the limit in milliseconds. The choice source should be empty exactly when the offer is Offer::Nothing. A child whose descriptor cleanup fails should report a failure rather than a send.